In the picture settings page, the "Verlaufsbreite" (fade width) group in the vignette panel is laid out too tightly. Its German labels do not fit their space. "Gleiche Breite:" and the two-line "Breiten anders:" radio captions crowd or clip against the inputs beside them. So do the "Horizontal:" and "Vertikal:" captions next to their percentage fields. The group should be rearranged so every caption shows in full and the inputs stay aligned and usable. This is part of a wider pass to stop German text being cut off across the settings frames.

Today GBVerlauf sits at x 180 with a width of 236. Inside it, RBVerlGleich is 110 px wide and PnVerlGleich starts at 120. RBVerlAnders is 90 wide and PnVerlAnders starts at 96 with a width of 136. The two ProzentInput calls use a label offset of 62, so "Horizontal:" has about 62 px before its field begins. With the current font metrics these widths are too small for the German text, so the captions clip or touch the fields.

I could make the font smaller or wrap more of the captions, but the other frames in this pass keep their text and resize or move geometry, or split a label around its input. So I will do the same here. I will move the group 4 px left, to x 176, and widen it to 244 so the right edge moves from 416 to 420. Then I widen RBVerlGleich to 116 and move PnVerlGleich to 126. The two-line RBVerlAnders caption is narrower, so it can shrink to 84. That lets PnVerlAnders start at 94 and grow to 146. Inside it, the caption offset goes to 68 for both Horizontal and Vertikal so the inputs line up.

The edge cases are the group's neighbours in PnVignette. Growing the group on both sides can overlap whatever sits left of 180 or right of 416, so that spacing still needs a look. The panels must also stay inside the group: 126+110 = 236 and 94+146 = 240, both within 244. I don't think a unit test fits here. The useful check is visual: open the page, confirm all four captions render in full, and confirm IIVerlGleich, IIVerlHorz and IIVerlVert still start at 100 and accept input.